In the classic service tests, buffers are plain int32_t values. They are queued through a free function, QueueServiceBuffer, and the other suites reach them through Buffer(b). Nothing in the types keeps a buffer number apart from a record count, a port or a loop index, so a swapped argument still compiles. The buffer code now works with a typed buffer number and a buffer collection object, and this test file should be brought in line with it. It should hold, queue and check buffers through that typed interface, and its scenarios and assertions should stay the same.

This file is the service-level test suite. It starts a real sender against a listener and checks delivery end to end. Each test gets a buffer from AddRecords, which today returns an int32_t. It queues the buffer with QueueServiceBuffer(b) and expects 1 back. Then it waits on StateOf(b) reaching kFree, or checks kPendingFlush while the service is busy or down. The helper Deliver(int32_t) bundles the queue-and-wait step. The refused-requests test keeps a std::vector<int32_t> of buffers and loops over it.

The buffer layer is moving to a distinct BufferNumber type, with the buffer table reached through ServiceBuffers(). Queuing becomes ServiceBuffers().Queue(b), indexing becomes ServiceBuffers()[BufferNumber(n)], and SendQueueDepth moves onto that object as well. AddRecords, StateOf and CountOf probably take and return BufferNumber now, since the sibling sender and stop-process suites pass BufferNumber straight into them. With that change, int32_t variables here would either fail to compile or need explicit conversions. So every buffer local, the vector and the loop variables should become BufferNumber, and every QueueServiceBuffer call should become ServiceBuffers().Queue.

I could wrap the new calls in a local free function with the old name and keep this file nearly untouched. I won't, because that would bring back exactly the untyped seam the refactor removes. I could also keep int32_t and convert at each call. That would be noisier than the change and would throw away the type checking at the very points where buffers change hands. So the direct rename it is. Deliver's parameter becomes BufferNumber, and the tests that call it need no edits.

There are a few details to get right. Where a buffer number is streamed into a failure message, BufferNumber may not have an operator<<. The sender suite uses b.value() for this. Nothing in this file streams a buffer, so it doesn't come up, but it is worth remembering if a message gets added later. The lambdas capture b by reference, which still works with the new type. The range-for over buffers copies each BufferNumber, which should be cheap if the type is a thin wrapper, as it probably is. The return value of Queue is still compared with 1. I keep that comparison as it is, and in the stop-process suite a stopped sender returns 0 from it.

Nothing else needs to change here. The environment-variable test outside the fixture uses the same pattern and gets the same treatment. The listener-side checks stay as they are, including the busy-answer counters, the Classic().busy flag, the stored-row counts and the backend totals. Any project code that still calls QueueServiceBuffer or Buffer(int32_t) needs a look so that nothing is left on the old interface, but that is outside this file.

As for what the tests pin down, the behavior should be identical to before. A busy service holds the buffer in kPendingFlush and sets the busy flag until it recovers. Refused requests get delivered again, giving 11 stored rows with no loss and no duplicates. A buffer queued while the service is down waits at the head of the queue and is delivered after restart. The typing is checked by the compiler, not by any assertion. The real check is that the suite builds without casts and passes unchanged.